Today the command exits with the same generic failure code whether the shop's database refuses a request or simply cannot be reached. It also exits that way when a stop signal ends the run. Scheduled jobs need to tell these apart. A passing outage should get its own exit code that they can retry on. A run ended by SIGINT, SIGTERM or SIGHUP should report 128 plus the signal number, as shells do.

The CodigoSaida enum currently ends at kSaidaPastaOcupada = 4, after kSaidaUso = 2 and kSaidaCortes = 3. Any database trouble probably falls into the general failure code 1. That is also where a refusal goes, so a cron wrapper cannot tell "try again later" from "this will never work". I'm adding code 5 for an unreachable database: connection refused, no answer in time, or host not found. I'm also adding a base of 128 for stop signals, so a signal exit reports 128 plus its number, matching shell convention. A separate code per signal is not needed.

The enum itself is the small part. The connection layer still needs a look: it has to classify errors so that timeouts and DNS failures map to 5, while authentication or query refusals stay at 1. The signal handlers need to record which signal arrived and exit with kSaidaSinalBase plus that number. The usage text or docs probably list the exit codes and need updating too. Tests should check that a refused connection gives 5, a rejected request gives 1, and a SIGTERM mid-run gives 128 plus SIGTERM's number.